On the settings page, the bulk-transfer sender (its code, name, account and the no-line-ends option) is edited inline below the settings. It is saved only with the settings register button, and it is wiped by the settings delete. A bad sender therefore blocks registering unrelated settings, and resetting the settings silently loses the sender. The sender should be edited separately from the settings and saved straight away, with a short summary kept in view on the page.

Today the page holds a SenderGroup placed below the settings row through addSenderGroup. The page ties it into the settings lifecycle. Read設定 calls readSender and Entry設定 calls storeSender. Clear設定 clears the group, Delete設定 calls removeSender, and cmd設定登録_Click refuses to do anything unless sender_->checkTyped passes. So the sender's validity gates the settings, and resetting the settings destroys the sender. I want to decouple them. The page gets a compact box beside the settings form, with a label (lbl振込依頼人) that shows the name and account, and a cmd振込依頼人 button that opens a SenderDialog. What that dialog registers or deletes is written to the main file at once, so every settings path drops its sender calls, and Read設定 just refreshes the label through showSender. I could keep the inline group and merely split its save button off. But a dialog keeps the settings row small and gives validation a natural place: refusal happens inside the dialog, and the typed text stays there.

Running a modal dialog in tests is awkward, so openSenderDialog runs it through a replaceable std::function, askSender, that returns whether the dialog was accepted. The test should pin down several things. The dialog opens on the stored sender. An incomplete entry is refused with the 依頼人不備 message and nothing is stored. A valid entry is stored converted to half-width kana, including the branch name. The summary label updates afterwards. Deleting from the dialog removes the sender. The hostile-text test counts tables; it should compare against a fresh schema rather than a fixed 4, in case the store changes.